Kit assembly is currently duplicated: main() and each test wire the virtual kit, the chip, the port and the programming-cycle gate together by hand. The monitor's text formatting also lives on KitMonitor inside the window code. I want one shared setup of the kit and its port, with the window only receiving it. The state and pin texts should be available without going through KitMonitor, so tests exercise the same kit the program runs.

Right now TForm1 owns its own CycleGate and receives the kit and chip separately through attachVirtualKit(kit, chip). The app test builds a TestClock, VirtualKit, VirtualChip, KitOnlyLines and Rscom field by field, the way main() does. I'm moving the assembly into a Station in a station directory. It holds the com, the gate and the chip. The window takes the gate by reference, and attachVirtualKit takes the Station. Because the gate now outlives the window, the onChange callback needs a QPointer guard so that it does not call into a destroyed form. The ticker moves to station/kitticker.h.

In this slowdown test I swap the include and call KitStateText instead of KitMonitor::stateText. The check stays the same: German locale, the text starts with "läuft, 1 MHz, " and ends with "x langsamer als Echtzeit". The kitview tests likewise move to PinVoltsText and UnmodelledText. main() probably needs the same rewiring, which I still have to check.